When adding a view group or renaming a view group or saved view, a failed write to "viewinfo.xml" (full disk, read-only folder) goes unnoticed. The dialog closes as if it worked, and the typed name is cleared. The operator should be told that the change was not saved. The dialog should stay open with the name kept, so they can retry once the folder takes writes.

Right now AddItem and RenameItem call XMLViewInfo::AddGroup, RenameGroup and RenameView and throw away the result. Then they emit sig_updateView and return true whatever happened. slot_btnSave also clears m_lineGroudName no matter what AddItem returned. A write that failed looks like a success, and the name the operator typed is lost. The XMLViewInfo calls report a result, which STORE_OK compares against, so I can check it in one place instead of repeating the check in each branch.

I'll add a private helper, Stored(int result). When the result is not STORE_OK it shows the hint "LiveView.The change could not be saved." and returns false. Otherwise it emits sig_updateView and returns true. All three view-store branches return Stored(...). The device group path goes through the host and stays as it is. slot_btnSave clears the field only when AddItem succeeds. The class comment needs updating too.

Tests should cover a full disk and a read-only folder. In each case the hint should show, the dialog should stay open, and after the folder takes writes again, OK in that same dialog should store the view.